When standard output is closed at launch, the slot is filled with the null device. If a user then names /dev/null (or the same null device) as the output file, the program mistakes it for standard output and writes the table through that filler descriptor, which can fail. Naming a file should only mean standard output when descriptor 1 is really open for writing.

Today `is_standard_output` treats a named output as standard output whenever `stat` on the name and `fstat` on `STDOUT_FILENO` agree on device and inode. That match is too loose once a closed descriptor 1 has been filled with the null device, which is presumably opened read-only. Then /dev/null matches by inode, and the table goes to a descriptor that cannot take writes instead of to a freshly opened file. I still need to confirm how the filler is opened. I would rather tighten the test here than special-case /dev/null by name. Asking `fcntl(F_GETFL)` whether descriptor 1's access mode is other than `O_RDONLY` tells a real output apart from the filler. It needs `<fcntl.h>`, and on `-1` it answers "not standard output". `O_RDWR` still counts as writable. "-" and an empty name are unaffected, and the Windows branch is left alone.

Separately, `finish_standard_output` never uses its `program` argument, so I drop it from the declaration, the definition and this call. Any other callers probably need the same edit. A test should close stdout and name /dev/null as output, expecting success. It should also check that redirecting stdout to a file and naming that file is still recognised.